The jpeg command draws the chart but cannot show the strip view in the picture it writes. Users want to ask for that view with a `--strips` option, alongside `--size`, and get a JPEG of the requested dimensions that actually contains the strips. Without this, anyone who wants strips in an exported image has no way to get them.

Today the test `WritesTheChartAtTheAskedSize` runs the jpeg command once per size option: none, 764x530 and 1x1. For each run it checks the header for width, height, three components and progressive encoding. Nothing exercises a strips option. The header checks alone could never tell whether the strips were drawn, because the dimensions would match either way. The command itself probably needs to accept `--strips` and pass it through to whatever renders the chart. That plumbing still needs a look in the command's option parsing and drawing code.

For the test, I add a case of `--strips --size 764x530` so that it meets the same size and format checks as the rest. I also keep each output file's bytes in a map keyed by option string. At the end I require the strips picture to differ from the plain 764x530 picture. Comparing bytes is crude, but it is enough to show that the strip view changes what is drawn. The output path is reused on every run, so I read the file inside the loop, right after each run, before the next run overwrites it.